The guard that releases the index lock when a scope ends lives privately in one source file. Other Table code that takes the index lock needs the same release on every exit path, including exceptions, so the guard should be shared rather than copied.

Today `IndexLock` is a struct in an anonymous namespace in the same source file as `index_record_change`. That function calls `lock_indexes(true)` and then builds the guard with a lambda that calls `unlock_indexes()`. The destructor swallows any exception from the unlock, because the explicit flush in shared mode has already reported write errors. Other parts of Table that lock the indexes probably need the same guarantee. Copying the struct into each file would let the copies drift apart. Since Table's internal header is already included by the index code, the guard belongs there, next to `Table::Order`, so it stays internal to Table.

When I move it, I'll make it a class with an explicit constructor and delete copying. A copied guard would unlock twice, and an implicit conversion from a lambda could create a guard by accident. `<functional>` then moves from the source file into the header. A test should throw between taking the lock and leaving the scope, then check that a second shared opener can still take the index lock.